The test sources do not follow one consistent layout. Function bodies open their braces on the same line, some short accessors are spread over three lines, trailing comments use two spaces before the slashes, and a few shell-command lines run well past the width used elsewhere. The trash tests, the logging and format tests, the item-operation tests and the Mac file tests all show this. I want them in the house style that a formatter run would produce, so that later real edits are not buried in whitespace noise. Behaviour must not change at all.

Today the trash test file uses a K&R-like brace style for everything. `SetUp`, `TearDown`, `Save`, `Restore` and every `TEST_F`/`TEST` body open their brace at the end of the signature. `Env()` is written over three lines even though it is a one-expression accessor. Two `RunShell` calls that drive `trash-restore` sit on single very long lines. Trailing comments such as "no sidecar this time" and "only what is empty" have two spaces before `//`, and so does the closing `}  // namespace`. The neighbouring test files show the same habits. The style should be settled once and applied by the tool rather than by hand.

The target layout, which I take from what the formatter probably produces for these sources, puts the opening brace of a function definition on its own line. Class and struct heads keep the attached brace, as in `class TrashFixture : public ::testing::Test {`. Control statements keep it too, as in `if (!hadTrash) {`. So I have to check that only function braces move. A short function defined inside a class body may stay on one line when it fits. That is why `Env()` collapses to a single line while `TrashList()` and `Trash()` stay as they are. A free function such as `Bytes` in the Mac file tests gets expanded instead. That asymmetry looks odd at first, but it follows from allowing only in-class short functions on one line. In the item-operations file, `TrashList()` is too long for one line, so it opens up.

Over-long lines get broken at the column limit. The two `trash-restore` `RunShell` calls wrap after a `+`, with the continuation indented past the call's opening parenthesis. The `&rc` argument then goes on its own aligned line. I will leave the string concatenation exactly as it is, because the command text must stay byte-for-byte identical: the quoting of a path with a space and an accented character is the whole point of that test.

I considered fixing only the files I touch next, or hand-editing just the braces. Either would leave the tree half in one style and half in the other. Every later formatter run would then reintroduce churn. Running the formatter across all the test sources in one go keeps the noise to a single, reviewable, behaviour-free step.

The edge cases are all about not changing meaning. Comments must keep their text, and only the spacing before `//` changes. In the log tests, the `Minder::RaiseLevel` one-line `if` gets split, but it stays braceless, so its control flow is the same. The string literal with `\xD2`/`\xD3` bytes and the accented filenames must not be touched by any re-encoding. I also want the namespace-closing comment to follow the same single-space rule, so nothing flags it later.

There is no new behaviour to pin down with a test. The check is that the whole test suite builds and passes unchanged, including the shell-driven trash and `trash-list`/`trash-restore` cases and the other-mount test that skips itself when `/dev/shm` is unsuitable. A second formatter pass should then produce no further edits, which shows the sources have settled.